When a write of settings to the device is cut off halfway, for example because the cable is pulled, the user only gets a plain error box with an OK button. The device is left holding a mix of old and new blocks, and the user has no direct way to put it back. The error should name the backup that was taken before the write, and it should offer a button that restores the device from that backup once it answers again. If a restore attempt fails, the user should be able to try again.

Right now the message helpers only know three kinds: Error and Information, which get a single OK button, and Confirm, which gets Yes/No. Run returns true for the OK boxes and, for Confirm, whether the default button was clicked. The main form wants to show an error that also carries a second, caller-named button and to learn whether that button was pressed. That is neither an OK box nor a Yes/No question, so I'm adding a MessageKind::ErrorWithAction. Look maps it to the same critical icon and "Error" title as a plain error. CreateMessageBox gets an optional action text and adds that button with ActionRole ahead of OK. OK stays the default and escape button, so pressing Enter or Esc never triggers a restore.

Run returns true only when the clicked button has ActionRole. I check clickedButton() for null first, in case the box closes without a click. I'm keeping this as a separate branch rather than folding it into the Confirm expression. For this kind "default button" means OK, which is the opposite answer. ShowErrorWithAction(text, action) is the public entry point. The message hook still receives only kind and text, so a test hook has to treat ErrorWithAction as a question. Unanswered, it should return false, meaning no restore. The test helper that lists errors shown should count this kind too.

Tests should check the following. The interrupted write shows an ErrorWithAction message that names the backup. Answering yes writes the backup back so the device matches what it held before. Answering no leaves the device alone. Reading now shows a Cancel button, which the main-window test also expects.